The off-screen recorder reads each frame back, converts it, encodes it and writes it to the file all inside the frame step of the window thread. Encoding therefore stalls drawing of the next frame, which slows down recording. Encoding should overlap with drawing the next frame, so that recording runs faster. Frames must still reach the file complete and in order. A write failure must still stop the recording and leave any existing file untouched.

Today Capture reads the framebuffer into one buffer, FData. It then converts and encodes that picture on the window thread through Encode, which reports failures with SetError straight into FError. I want to move the conversion, encoding and writing to a thread the recorder owns, with no GL on it. Two read-back slots are enough: Capture fills one while the encoding thread works on the other. A queue guarded by a mutex and a condition variable carries the handed-over slots in frame order, and a list of free slots tells Capture what it may fill. Encode can no longer touch FError from that thread, so it returns its message through a string. The thread's error is kept separately, and the next Capture or Deactivate turns it into the recorder's error. FFailed becomes atomic. After a failure the thread should still give slots back without encoding them, so that Capture never blocks waiting for a slot. Activate starts the thread; Deactivate has to let it drain the queue and then join it.

The risk is a slot being refilled before its picture is encoded, or frames coming out reordered. A test should give every frame its own grey, with a key frame on each. It decodes the file with the probe, now extended to record centre luma per picture, and checks each frame's luma against the limited-range value of its grey. It should run under ThreadSanitizer too, alongside the existing failed-write test.